The tray icon description struct is named `TrayIconSpec`, and the `build_tray_icon` parameter is called `spec`. This clashes with the naming used elsewhere in the shell layer. Callers such as `setup_tray` build this struct by name, so they have to change with it. Rename the struct to `TrayIconOptions`. The behaviour of the tray must stay exactly the same.

Right now `setup_tray` fills a `shell::TrayIconSpec` field by field: id "main", the default window icon, the product name as tooltip, the menu, `menu_on_left_click` false, and the two event handlers. It then passes the struct by value to `app.build_tray_icon`. The only problem is the type name and the local `spec`. The struct moves to `TrayIconOptions`, and the abstract `App::build_tray_icon` parameter becomes `desc`. This file has to follow, so I rename the local to `desc` for consistency and leave every field assignment and the move into `build_tray_icon` as they are.

The header rename touches every implementer: the GTK app and its `GtkTrayIcon` constructor, plus the `FakeApp` in tests and its `trays` vector. I keep the `spec_` member name in `GtkTrayIcon` to limit churn. There is no behaviour change, so the tests only need to keep compiling and still show that the tray is built with id "main" and the product-name tooltip. I should still grep for any other `TrayIconSpec` users.